The updater tests have no easy way to serve a folder over a local HTTP or HTTPS server for the length of a test. Each test that needs one has to start the server, learn its port and clean it up itself. A reusable test helper is wanted that starts such a server and always stops it, even when a test fails early.

The test support file already has Spawn, ReadFile, WaitForExit and WaitUntil. The support header will declare a LoopbackServer class that owns a child process. It will run the python script under tests/updater with the folder, and add the certificate and key only when a certificate is given. The script will write its port to a file. Start polls that file until it holds a newline, for up to 60s, and parses the port with std::stoi. It returns false if the spawn fails or the port never appears.

Start calls Stop first, so a restart does not leak a server. Stop sends SIGKILL rather than SIGTERM, because the server holds no state worth a graceful shutdown. It then waits up to 10s so no zombie is left, and resets pid_ so a repeated Stop, for example from the destructor, does nothing. This needs signal.h. A test should check that the port is positive after Start, and that files from the folder can be fetched over both plain and TLS connections.